The account register's running balance does not follow one rule. The narrow view, the wide Debit/Credit view, the per-account final balances and the balances redone after a drag can each treat the same entry differently, most visibly one flagged as both a transfer and an expense. They can then show different totals for the same ledger. Dragging a row to reorder entries also trusts the index and balance text written into the register's cells. Every view should apply the same step to each entry, and a drag should work from the register as it was last filled.

Today BuildRegister works out the running balance inline, and the two branches differ. The narrow branch checks Expense first, so an entry flagged Expense and Transfer always subtracts. It only moves the balance for a transfer when AccountNo or ToAccount equals the key. The wide branch also checks Expense first. For a transfer it calls its outgoing and incoming lambdas, and those lambdas adjust the balance as well as fill the Debit/Credit cells. The drag code in the other file has its own ApplyBalanceStep taking an int key, and CalculateBalances keeps a third copy. Nothing guarantees these agree, and the flag order decides the result for mixed entries.

I want one balance rule, owned by CoinhrbrData: ApplyBalanceStep with an optional bank key. A transfer takes the amount out of AccountNo and puts it into ToAccount whatever its Expense flag, so it leaves the all-accounts sum untouched. Any other entry counts only for its AccountNo account, subtracting for an expense and adding otherwise. EntryTouches decides which entries the register lists, and InitialTotal replaces the summing loops for the all-accounts start. In BuildRegister I take the balance updates out of both view branches and call the shared step once per row after the cells are written. The narrow branch keeps just its mark choice. The wide branch keeps its Debit/Credit placement, which I move into a small WriteDebitCredit helper that only writes cells. That helper still decides the side from the Expense and Transfer flags and the key, as before, but it no longer touches the balance. The scope is derived from the key: a key of 0 means all accounts, so an account whose BankNo is 0 shows as all accounts. I note that in a comment.

For the drag, the old code parses ColIndex and ColBalanceText back out of the cells with WholeNumber and ReadValue, and starts from doc.Initial as text. I could keep that and only swap in the shared step. But the cells are display output, and if they drift from the ledger the drag moves the wrong entry or recomputes from a wrong start. Instead StoreRegisterState records the fill's key, its start balance, and each row's ledger index with its balance after it. DragRegisterRow then reads positions through RegisterLedgerIndex and moves the entry with MoveLedgerEntry rather than takeAt and insert. It moves the place with the row, shifts the indices in between by one, and reruns the shared step from the balance above the first affected row.

The edge cases need care. Negative rows and o equal to n return early as before. If either looked-up index falls outside 1..EntryCount, or both are the same, nothing moves. The moved entry takes the drop entry's day and month, and its year is recomputed with CalendarYearOf. The list moves its row only after this returns, so the cells I write go to each row's pre-move position, and the date cells go to row o. The bounds check on LedgerIndex against the ledger size stays.

Other things change with this. ClearAllRecords clears RegisterPlaces, PrepareDisplay starts from InitialTotal, and CalculateBalances uses the shared step per account key. The old helpers and WholeNumber leave the entry file, and its callers probably need a look.

Tests should pin down these behaviours. Narrow and wide registers must reach the same final balance for an entry flagged both Transfer and Expense. The all-accounts register must be unchanged by any transfer, and each account's register must end at its Final. Dragging up and down must update the places, the index cells and the balances at the right pre-move rows, and places that are out of step must leave the ledger untouched.